The scene-file tests register a test curve custom data type under id 1009060. The host now registers its own curve data type under that same id, so the two clash. The test type needs an id of its own so that both can be registered side by side, and the tests keep exercising the test type rather than the host's curve.

The test file defines `CURVE = 1009060` in its anonymous namespace as a test custom data type. The host's new curve type, `SplineData`, registers as `CUSTOMDATATYPE_SPLINE = 1009060`. With both using that id, registration probably conflicts or one shadows the other. Then a scene that names type 1009060 would reach an unpredictable reader. I could drop the test type and write the cases against the host's curve. But that would tie these scene-file tests to the spline stream format (version, knot count, knot records), which is not what they are about. I'd rather keep the test type and move it to an unused id, 1099060. A comment will note that the host keeps 1009060 for its own curve.

Most uses go through the `CURVE` constant and follow on their own. The "custom data cut short" case, however, spells the id as a literal twice: in the JSON and in the expected message "custom data type … could not read its data". Both must become 1099060. That case should still pin down that a stream stopping after one `Int32` gives that exact error. I still need to search the rest of the file for any other literal 1009060.